Designs cannot yet save counters, a quantity field or data-driven template content. The stream layouts stop at the wide bar code version, so a design that uses these features has no layout that can hold them. Such designs need a newer layout to round-trip through files and JSON. Designs that don't use them should keep writing the older layouts they write today.

Today the newest layout constant is kWideBarCodeVersion at 2900, and the JSON reader reports that value as its Version(). Every version is opt-in: StreamVersionFor picks the oldest layout that holds all of a label's elements. The wide layout, for example, is written only when content goes beyond Windows-1252. Counters and a quantity field need the same treatment. I am adding kContentVersion at 3000, used only when UsesContentFields() is true or element templates appear. That keeps older readers able to open plain designs.

Readers that mean "every key we know" should not hard-code the latest constant. So I am adding kNewestStreamVersion, aliased to kContentVersion, and pointing the JSON reader's Version() at it. VisitContentFields has to be gated on the version, so readers of older layouts empty the counters. StreamVersionFor probably needs to return 3000 when content fields are used. Tests should pin down that a plain design still writes at most 2900. They should also check that a design with counters round-trips at 3000, including the I64 split into low and high halves.